On the actuator calibration page, when one pass of the monitor loses the reply for a port's count, zero or range word, the page goes on as if nothing happened. It shows a pressure, and for port 1 a count, built from values an earlier read left behind. That can look like a live reading when it is not. A gauge whose words went unanswered should show no pressure, and its count box should be blank, until the device answers again. The other port must stay as it is.

A second problem is at Start. A supply typed as a percent is converted with the psi full scale read when the page was shown. It should use the full scale the device reports at Start.

Today `UpdateMonitor` reads each port's three words: 0x62, 0x5F and 0x61 for port 1, and 0x67, 0x64 and 0x66 for port 2. It passes them straight to `showPort(port, count, zero, range)`, and it writes the count into the port's edit box. Nothing tells it whether a read was answered. When a reply is lost, the misc accessor gives back a value from an earlier read. The existing test about 0x67-only replies even pins this down: the port 1 count keeps showing "32768". So the gauge shows a pressure computed from a stale count, or from a zero and range captured before, as if it were fresh. `showPort` already blanks the dial and drops it to `scaleMin()` when there is no supply pressure. That is the right way to show "no reading", and I want the same result when the words are missing.

My plan is to have each word read report whether it was answered, through an out flag on `ReadMiscWord62` and the others. That part of the accessor interface still needs a look, to see whether it exists or has to be added. I will then pass `showPort` an optional bundle of the three words. It is present only when count, zero and range were all answered; otherwise it is empty, and an empty bundle takes the same blanking path as a missing supply. The count box gets its number only when the count read was answered, and an empty string otherwise. I considered keeping the last good reading on screen. But stale-but-plausible numbers are exactly the problem, so an empty display is more honest. It also comes back on its own on the next answered pass. I can reuse the same three flags for port 2, because each read sets its own flag again. The branch where port 2 is unavailable does not change.

The Start problem is similar. `WriteSupplyPressure` converts with `m_dUnitToPsi`, which was computed when the page was shown. For a unit without a fixed factor, such as percent of the psi full scale, that factor can be out of date. The full scale may have changed since the first showing, and a later showing whose read of 0x63 went unanswered may not have refreshed it. `m_supplyBefore` holds what the device answered at Start. When it is present, I will recompute the factor from its psi value, scaled by 0.01, through `StrokeCalibrationRules::unitToPsi`. When it is absent, I keep the old factor.

To test any of this, the simulator needs a way to drop the reply for one word variable. It can already do this for a long variable, using the third data byte of a Read_Misc request. A word variable is named by the second byte. I will add `takeOnMiscWord` to the hooks interface and its forwarding implementation. In `respondToFrame` I will check it alongside `takeOnMiscLong`. A fault-injection test should show four things: another word is unaffected, and so is the long variable at the same address, 0x61; the targeted word goes unanswered once; and the fault is then used up.

The page test should go over each word of port 1 on the 90 model and of port 2 on the 40 model, and over port 1's count on the 40 model. After one good pass, I inject a single lost reply and expect three things. The affected gauge's text is empty and its value equals `scaleMin()`. The count box is blank only when the count itself was lost. The other port's text is unchanged. On the next pass, both the gauge and the count return. The old 0x67-only expectation changes to an empty port 1 count.

For the supply, I add a case of "50" typed as a percent. The page is shown, shown again with a full scale of 60 psi, and shown a third time with the full scale at 40 and the 0x63 read failing. The expected writes are the words for 20 psi, that is 50 % of 40, and not 50 % of 60. This case runs on both device paths.